The database updater does not yet run the steps for the second sales module (table creation and the 3.01cd through 08.04 layout updates), the 10.07a database layout update, or the fill-in of the vehicle plate on purchase invoices. Databases updated by this tool therefore lack those tables and columns. Purchase invoices that have a carrier but no typed plate are also left with an empty plate. These steps need to run in the right place in the update sequence, be recorded as done, and be safe to run again without logging errors.

The step registry maps each script name to its body through Corpos(). Formas() holds per-step options: semTransacao, gravaSoSemExcecao and avisaExcecao. Today the list goes from the call-center step straight to the banco 9.07d–9.12a steps and then to 15.04, the final step that runs on every update. The sales-module steps, 10.07a and the plate fill are neither declared in the header nor wired in, so the updater never calls them. I need to insert them in version order. The sales steps go after the call-center step and before banco 9.07d. Banco 10.07a and the plate step go after 9.12a and before 15.04, which should stay last.

For the options, I'll copy how 9.12a is handled. Vendas 3.09, Vendas 12.02 and Banco 10.07a get avisaExcecao, which probably means a failing statement is reported instead of aborting the run. That fits a layout change that may already be partly applied. They don't get semTransacao like ECF 12.03 or 15.04, because nothing suggests they need to commit statement by statement. The other new steps take the default behaviour, which probably means no entry in Formas().

Tests should check several things. The plate step copies TRANSPT.PLACA only into NFENTRC rows whose PLACAVEICULO is null. A typed plate wins over the carrier's plate. A carrier with no plate, or an invoice with no carrier, leaves the field null. 10.07a should make the retained-fee table reject a second row with the same bank and return code. ECFGERAL should accept the same PDV and date in two branches with TOTALFINANCIAMENTO defaulting to 0, PARAFAT.DIASBLOQRECLOCAL should be filled, and the script should be recorded once in SCRIPTS. The existing second-run test then covers idempotency for the new entries.